Each time step lines are recorded in the batches file, the code waits on an fsync before it moves on. A run that writes many step records pays that disk wait for every one. We still need the private 0600 append, including the narrowing of a file someone else created with wider rights. But a caller should be able to append without waiting on the disk and then flush to disk once at a point it chooses.

AppendDurably currently checks the path for an embedded NUL, stats it to learn whether it already exists, and opens it. It then fchmods the descriptor to kPrivateFileMode, writes the text, fsyncs, closes, and syncs the folder when the file is new. The only slow step I want to make optional is the fsync. The cleanest way is to move the whole body into an internal AppendPrivately in an anonymous namespace that takes a durable flag and guards just the fsync with it. AppendDurably and a new Append become thin wrappers, so the NUL check, the mode narrowing and the write stay in one place and cannot drift apart. The folder sync for a new file stays in both paths. Without it the file's directory entry itself could be lost, and a later file sync would not bring it back.

A caller needs a way to reach the disk later, so I'm adding SyncFile. It opens the regular file read-only through OpenRegular and fsyncs it, and it returns false if the open fails. On the records side, Append gains a durable default, RecordSteps passes it through, and SyncRecords fsyncs the batches path. Which callers should defer the sync, and where they should call SyncRecords, still needs a look. Tests should pin down three things. A non-durable append still yields a 0600 file with the text in it. SyncFile succeeds on an existing file and fails on a missing one. AppendDurably behaves as before.

I'm also moving the memory include into sorted order.